Today the update thread can only be started with a fully built App in hand, and it finds the App through the shell's untyped stored state. Setup is being reorganised so the program's parts start from the platform and a shared holder of the App. The update job should start from the platform's threads and clock alone, and it should find the App for its away check through that holder, waiting quietly until an App is registered.

At present start_update_thread takes a shared_ptr<App> and reads everything from app->platform: the threads, clock and shell. The job keeps a Shell*, and wait_until_away casts shell.get_app_state() back to App to copy the sensors under the state lock. That ties the updater to the shell's type-erased state and forces the caller to build the App first. The tray is moving to an AppHandle for the same reason, and setup is moving to ProgramParts, so I want the updater to follow the same pattern. UpdateJob will hold a const AppHandle* in place of the shell, and wait_until_away will take the handle and call apps.get(). When no App is registered yet, the sensors are treated as absent, so the job just keeps waiting and retesting every kAwayRetest.

start_update_thread will take the handle and a const Platform&. The null checks on threads, clock and shell stay, but the !app check goes. The shell is still needed, because an empty restart setting falls back to shell->restart_app(). The job only stores &apps, so the header has to say that the handle outlives the thread. The setup caller and the update_future call site need updating. Tests should check two things: that the wait keeps going while the handle is empty and returns once a registered App reports locked; and that a platform missing any of the three backends gives the "no thread backend" error.